The command-line `Run` function has grown long. The `--handed` / `--not-handed` branch, which marks the chosen certificates as handed over (or takes that mark back) in the log and prints how many changed, is written inline in the middle of it. The branch should be moved out so `Run` reads as a short dispatch over what the user asked for, like the ceremony-sheet path already is. The exit codes and the printed messages must stay exactly the same.

Right now `Run` finishes preparing the `PrintRequest` by setting the calling order and the call-from value. Then, if `cl.handed` or `cl.not_handed` is set, it calls `MarkHandedOver` with the request, the context, `LoggedMeetOf(cl.meet, meet)` and `cl.handed`. If that returns no value, it gives back `kExitFailed`. Otherwise it writes "授与済にしました：%1枚" or "授与済を取り消しました：%1枚" with the count and returns `kExitOk`. The ceremony sheet right after it is already handled by its own function, `WriteCeremonySheet`, so I'll do the same here. I'll add a helper placed just above that function. It takes the command line, the request, the context, the meet settings and the output stream, and `Run` returns its result in a single line. This is the same kind of split happening elsewhere: the follower's change-notice text and the layout of the desk's choice grid are each being moved into helpers of their own.

The helper has to keep every behaviour. It still chooses the message from `cl.handed`, so `--not-handed` alone takes the mark back. It returns failure when `MarkHandedOver` fails, before anything is printed. It still runs only after the call-from setup, and before any `PrintJob` is made, so nothing gets printed. A test should check three things. With `--handed` the exit code is ok and the output is the "授与済にしました" line with the right count. With `--not-handed` the output is the "取り消し" line. When marking fails, the exit code is `kExitFailed` and there is no output line.